Amiga pictures still can't be opened. The app can save to Amiga formats, but no Amiga readers are registered at startup, so Amiga files aren't recognised as sources. The Amiga readers should be available alongside the ZX Spectrum and Atari ST ones, in the app and in the reader tests.

Right now StartUp registers the ZX source engines, then the Amiga dest engines, then the Atari ST source engines. On the Amiga side only writers get registered, so nothing can read an Amiga file. A comment already says the Amiga family's readers come before the Atari ST ones, but nothing acts on that yet. The fix is to call the Amiga platform's source-engine registration next to the dest registration and before CvOpenPlatformAtariST::RegisterAtariSTSourceEngines. I'm using the static-member style the Atari ST side uses, not a free function like the dest one. The order matters. If both platforms claim some overlapping formats, the Amiga readers probably have to be tried first.

The reader test harness keeps its own RegisterAllReaders list, and it needs the same call in the same position, between ZX and Atari ST. Otherwise the tests won't match the app. That list runs once through a static initializer, so the registration isn't repeated. A test should open a known Amiga file and check that an Amiga reader, not an Atari ST one, decodes it. It should also check that the existing Atari ST cases still resolve to the same readers as before.